When the live logging command is given -o to record to a file, it stops printing frames to stdout, so a user watching the meter while recording sees nothing. Printing should happen in both modes: one line per frame on stdout always, with -o also writing each frame to the recording. A printed line should mean that frame is already in the file, so anyone watching the output (including tests) knows what the recording holds, even if the process is killed.

Right now RunLive's frameReceived handler branches on whether out is empty. Without -o it prints the raw values, extra and serialNumber joined by spaces. With -o it starts the recording on the first frame and appends each one, and on failure it reports RecordingNotWritten and finishes with kExitFileError. It prints nothing in that case. I want to fold the file work into a single guarded condition and then always print afterwards. The order matters: the line goes out only after start/append has succeeded, so a printed line promises the frame is in the file. I could print before writing, but then a kill between the two would leave stdout claiming a frame the file lacks. On a write failure we still return before printing, and the seen counting and the frames/seconds limits come after printing, unchanged. The header comment needs rewording to match.

The pty test that kills one end or the other should change with this. Today it waits on the file's newline count. It should instead count the printed lines from the logtool's stdout and wait until more than 5 have appeared. It should then expect the file's rows to be at least the printed count. When the simulator end is killed and logtool exits on its own with exit code 1 and "Connection timeout", the rows should equal the printed count once the remaining stdout has been drained.